Channel exposes its state as public data members (id, name, state, error, script source, enabled flag, error, frame count). Any caller can read and write them directly, so bookkeeping can be bypassed. For example, a test can set state without going through status. Channel should hide its fields behind read-only accessors, and every consumer should be updated to read through them. This file's script description code is one of those consumers.

This file builds a JSON description of a channel's frame script. revision hashes a compact JSON object of the code, the enabled flag and the trial text. describeScript returns channel_id, code, sample_chunks, enabled, error, revision and frames. Both read Channel's public fields directly: id, scriptSource, scriptEnabled, scriptError and scriptFrames. Channel is moving to private m_-prefixed members. It also gains mutators such as rename, setLocalAddress and beginTransfer, so these direct reads will no longer compile. The fix here is purely mechanical: call id(), scriptSource(), scriptEnabled(), scriptError() and scriptFrames() instead. I keep the key order and the values the same, because the revision hash depends on the exact compact JSON. The comment about QJsonObject sorting keys still holds.

I am not adding friend access or keeping public aliases. That would defeat the point of the encapsulation. The accessor types should probably match the old field types, so the QJsonValue conversions behave the same. I still need to check that scriptFrames() returns an integer type QJsonValue accepts. Other consumers also have to switch over, including the tool server, the MCP bridge and their tests. A test should pin down two things: the revision string is unchanged for the same script state, and describeScript still reports the same fields for a channel with a configured script.